Decoding a JSON reply body costs far more memory than it should. A large list reply is first held whole as a parsed document and only then copied into the caller's vector, so the peak is roughly twice the data. A deeply nested body can also make the parser's internal stacks grow without bound. The body buffer itself grows by repeated reallocation even when the server announces its size. List replies should be decoded element by element. Overly deep bodies should be rejected with a clear error, leaving the target untouched. Both success and error bodies should benefit.

Today the client's local Decode helper calls nlohmann::json::parse on the whole body and then hands the resulting document to JSONTarget::DecodeJSON. For a list record, the adapter Into<std::vector<T>> calls FromJSON over that whole array, so the full document and the decoded vector are alive at the same time. The parser also has no depth limit, so a body that opens many arrays or objects grows its stacks with no bound. I want to replace that helper with a shared DecodeJSONText in the rest JSON header. It parses with a callback. On object_start or array_start at a depth of kMaxNesting or more, it throws a private TooDeep and returns an error naming the limit. Since the throw happens before any value is assigned, the target is left as it was. The same holds for a syntax error.

For lists, I'll give JSONTarget a virtual Elements() that returns null by default. Into overrides it when T is a std::vector, using an IsList trait to return a ListElements that takes each element in turn. In the callback, once a depth-0 array starts and elements exist, every finished element at depth 1 is passed to Add and then dropped by returning false. Finished means a value event, or an object_end or array_end. Add decodes each element through FromJSON, just as a whole-array decode would, and remembers the first error. Finish moves the vector into the record only after the parse succeeds, so a parse failure partway through still leaves the record untouched. A top-level object, or a target with no elements, keeps the old DecodeJSON path. Both the error-body and the success call sites switch to the new function.

Outside this header, BodyHandler can reserve the body buffer from a plain decimal Content-Length, up to the limit. The first-value scanner can skip plain string runs in one step. Tests should cover these cases: a list decodes the same as before; an element error reports the first one; a truncated array leaves the vector unchanged; nesting one level past kMaxNesting fails while kMaxNesting levels parse; and non-list targets behave as before.